When the program saves a document as ODT or DOCX, its Greek text is written as Unicode. Opening that file again does not give back the original document. The Greek comes back as Unicode text in whatever font the file names, not as the Greek font's own codes. So fonts differ, and signs that the font encodes its own way are lost or changed. Our own ODT files should read back into exactly the document that was written: Greek as the font's codes, signs included, in the program's default font, with the other formatting unchanged.

The ODT reader resolves a text style by walking its parent chain in `chain()`, up to 64 steps. It overlays the properties into one `TextProps`, and `formatOf` then takes the font from those properties, falling back to Liberation Serif. Text is appended as it is found. Nothing tells the reader that a span is the program's own Greek, so the Unicode the writer produced stays Unicode. The writer now gives each Greek text style the parent style "StiloraGreek", and that parent is what I can detect. The DOCX reader gets the same treatment through its run style.

I add a `greek` flag to `TextProps`. While walking the chain, I set it if any name on the way is "StiloraGreek". I stop at the first missing style, and in a file that does not register the parent, that missing style is the parent itself, so the check has to happen before the lookup. That ordering matters. `overlay` copies the flag from the top props, so a span's own style decides, rather than the paragraph's. For Greek runs, `formatOf` uses `styled::kDefaultFont` instead of the file's font. The text is passed through `unicodegreek::importGreek(...).codes`, which converts it back to the font's codes. I match on the style name rather than on the font name. A foreign file whose font just happens to be called Greek should not be reinterpreted.

One edge case is that ':' and the raised dot share a single Unicode form, so the round trip cannot tell them apart. The test should normalise the source document through export and import before comparing. The test writes random documents as DOCX and ODT, reads them back, and expects an equal document with no notes.